The string grid class carries its whole printing API directly on itself: print, preview, page counting, printer selection, font mapping and the print event hooks. This makes the grid's public surface large and mixes rendering-to-paper concerns with the grid model. Printing should live in its own cohesive part that callers reach through the grid, and the print preview window should keep working through it.

Today the preview window drives printing by calling methods on the grid itself. In render it sets the preview page, calls PrintPreview onto a white page canvas and reads PrintPageCount for the title. In printToPdf it sets a PDF printer, calls Print, clears the printer and reports the page count. The grid already keeps its print state in a separately allocated part made through a factory and a part deleter. So the natural move is to grow that part into a real printing object that holds a reference back to the grid. All the Print*, PrintPreview*, setPreviewPage, setPrinter, PrintPageCount, MapFont* members and the OnPrint* callbacks then move onto it, and the grid exposes it through a Printing() accessor. I prefer this to free functions that take the grid, because the state and the callbacks need an owner.

In this window the work is mechanical. Every grid print call goes through Printing(), and I include the printing header, since the grid header probably only forward-declares the type. The call order stays the same: the printer is cleared after Print, and render runs after printing. The tests and the benchmarks need the same rewrite. The existing tests on page counts, PDF page totals, page-number callbacks and font-height mapping should still pass unchanged through the new accessor.